When a pin, or a hole through a plate thicker than the knit tolerance, is narrower than that tolerance and its side is split into quarters whose seams are cut along its length, the end clusterer can merge a cut in one quarter's seam with the cut in the seam across the pin. The merge bends the seam across the side and twists it. The knitted solid then comes out open and encloses a negative volume. Ends that run along different seams of one such narrow side should stay apart, so that the solid stays closed with the right volume.

In EndClusters the decision to keep two ends apart already refuses a merge in several cases: overlying edges, keptApart, across-face pairs, and PinDiscs::Apart, which refuses ends standing at different corners of a small disc. None of these covers a seam cut in the middle of the pin's length. The cut point sits on the long side edges, not at a disc corner, so Apart never sees it. A cut on one quarter's seam is within the tolerance of the cut on the opposite seam, so the two end up clustered together. That is the bent seam.

PinDiscs already gives each end of a long edge a station, meaning the disc corner end nearest to it. My plan is to go through the other end of each edge. If a and b are ends of long edges, then a^1 and b^1 are the far ends of those edges. When Apart(a^1, b^1) holds, the two edges run along the side to different corners of one disc, so the near ends lie on different seams. I'll add OnOtherSeams to PinDiscs for this. It needs the apart vector to tell long edges from short ones, so PinDiscs should keep a reference to apart. I also need an IsLong helper that copes with an edge index past apart's size. This reuses the station logic rather than adding a new geometric test for seams. It only applies when the two ends are not on the same edge and are farther apart than onePoint, so true coincident points still merge.

The header comment describing what is kept apart needs updating too. For tests, I want square-prism pins and plate holes with cut seams, checking that the gathered loops close and enclose a positive volume within the expected box. I also want to add the random seeds 933 and 1076, which show the failure.